The Files menu can only show hidden files and go back and forward. There is no way to make a new folder or rename a file or folder without leaving the program. I want New Folder (Ctrl+Shift+N) to ask for a name, offer a sensible default, and keep asking until it can be made. The new folder should then be selected in the tree. I also want Rename (F2) to edit the name in place in the file list or the folder tree. Renaming must never overwrite an existing entry, and after a refusal the edit box should reopen with what was typed. File names that are not valid UTF-8 must work in both directions.

Today `buildFileActions` puts only Show Hidden, a separator, Back and Forward on the Files menu. The file-actions tests cover just hidden files and the back/forward history. I am adding New Folder and Rename to that menu, with Ctrl+Shift+N and F2 as their keys. Each list gets an in-place `RowEdit`, and both new actions go through `refuseName` and `changeOnDisk`, which runs the disk change on a worker with the no-answer timeout. These tests are what keep that behaviour honest.

For New Folder the loop matters more than the happy path, so I write a table of answer sequences. Accepting the proposal makes it with no message. An empty name gives one message and then "Sub" is made. "a/b" is refused and the retry is cancelled, so nothing is made. "Letters" and "Zeta" already exist, so two messages come before "Z2" succeeds. "." is an odd case: it passes the empty and slash checks but already exists, so the refusal comes from the disk error. The dialog then reappears and I cancel it. Each answer is scripted with `onDialog<NameForm>`, and every answer except the last is acknowledged with `host.answer("OK")`. Checking `scriptsDone` plus an exact message count catches both missing and extra prompts. The first dialog must select the whole proposal so typing replaces it. After success the new folder must be a directory, be the selected tree row, and `DirList` must have focus.

Rename gets a similar table. It covers a plain rename, a clash with an existing file, empty, slash, renaming to the same name, and renaming from and to a non-UTF-8 name. In the tree it covers a plain rename and a clash with a sibling. When the box opens, only the stem should be selected, so "report.txt" selects 6 characters and the raw "caf\xe9.txt" selects 4. A folder name like "Letters" is selected whole. On refusal the edit must still be active with the typed text, and cancelling must leave the original on disk. On success the new name must exist on disk and be the shown row. The old name must be gone unless the names are equal. "notes.txt" keeps its content in every row, which pins down that nothing is ever replaced.

Non-UTF-8 names need care in the fixture. I create such a file with a raw POSIX `open` on the byte path. The temp-folder helpers take a `QString`, which probably cannot carry those bytes faithfully. The expected display name comes from `FileNameFromBytes`, so the test compares against what the list actually shows rather than a guess. Existence is checked with `access` on `FileNameToBytes`, not `QFileInfo`, so a name that round-trips badly cannot pass by accident.

Cleanup has the same problem, since QDir cannot remove what it cannot name. The fixture destructor therefore uses `std::filesystem::remove_all` on the work folder, so no stray raw-named files stay behind between rows.

I build a fresh `FileActions` per row rather than reusing one app. Each row then starts from the same folders and files, and the counts of folders before and after stay meaningful. The key tests elsewhere will separately check the shortcuts and F2 editing through real key presses. This file stays at the level of menu clicks and `edit.Finish`.